Numeric comparisons on JSON paths can match the wrong documents. A whole-number double is bound as its shortest decimal text, and that text can read as a different number once the database parses it as a JSON number. So "=", the ordering operators, "$in", and the jsonpath-based filters can compare against a value the caller never gave. A further problem is that each text equality binds its value twice, so a query with many text equalities can run past PostgreSQL's 65,535-parameter limit. Numbers should compare at their exact values, and large queries should stay under the parameter cap.

Right now the leaf SQL builder passes operands to param_expr as they are. That happens for the In list, for the plain "lhs op param" comparison, and for each entry of the vars object that path_any builds for the jsonpath route. It is the same in the column paths, binop, ne and in_values. A whole double therefore reaches the backend in whatever form param_expr or json_text prints it. When the shortest decimal of that double, read back as jsonb, is a different number than the double's exact integer value, the comparison misses or hits the wrong rows. The text equality branch also calls param_expr twice for the same operand, which costs two parameters for each test.

My fix is to normalise numbers where they are bound. I'll add exact_operand, which takes the read's target and an operand and may write a substitute into a caller-owned Json held, returning a reference to either the original or the substitute. For the jsonpath vars I'll add exact_json_number, and for array operands I'll apply it to each element, so "$in"-style vars get the same treatment. The comparisons with numeric operands in the column paths have to change the same way, so that the path and column routes agree. I could do the conversion inside param_expr instead, but that would also touch operands that aren't numbers or aren't compared. It's probably better to keep the decision next to the target's type.

For the repeated placeholder, when the backend trait placeholder_again is set, I'll let it name the previous parameter again using ctx.counter and skip binding a second value. Backends without the trait keep the double bind. Separately, the column side gains check_compared_number, beyond_whole_column and compared_apart, which deal with values outside a whole column's range. path_compare gains a check_json_number check.

Edge cases include null and non-number operands, which must pass through unchanged. Within one In list, held is reused across elements, so I need to check that each returned reference is used before the next call overwrites it. Tests should cover an equality and a range comparison on a whole double whose shortest decimal differs from its exact integer, on both the path and jsonpath routes. They should also check a batch of text equalities near the 65,535 limit on PostgreSQL, and confirm that placeholder numbering stays in text order.